Creating a user can go wrong half-way and leave debris behind. If the table already holds the largest possible ID, a new user should not be stored at all. Instead the caller should get a user error whose message mentions the ID (编号). If the shipped memo list in the data folder is absurdly large, creation must also fail with nothing written: no table row and no per-user files. These users tests should also move to the shared program-folder test helper that the other test files now use, so the whole suite sets up its folder the same way.

Today `CreateUser` works out the next ID from what is already in `tableuser`, probably as the current maximum plus one. It then writes the row and the per-user files, such as the check files named after the user in the data folder. Nothing I can rely on stops it at the top of the integer range. With a row at ID 2147483647, the next ID would overflow, so the outcome is either a wrapped ID or an error that comes only after some state is already stored. The shipped `fesmemo.dat` list is read through the list-file code. An oversized file there throws a `std::runtime_error`. If that read happens after the row or the files are written, the user is left half-made.

The approach is to make creation all-or-nothing. I check the ID range first and throw a `UserError` that names the ID before touching the database or the folder. I also read and validate the shipped lists before anything is stored, so a failure there is a plain throw with no writes behind it. The other option is to roll back and delete files after a failure. That is more fragile: undoing file writes on a partial error path is easy to get wrong. Validating up front makes "nothing stored" true by construction.

Edge cases follow from that. The overflow case has to be caught whether the largest ID is the only row or sits among others. The message has to be the user-facing one, not a raw database error. For the list, anything past `kMaxListFileBytes` must be rejected. A file made entirely of newlines is still a legitimate test of the size check, because the rejection is about bytes, not content. The check file must not appear for the rejected name.

The tests should pin the observable state, not the mechanism. For the overflow case, I insert a row called "last" at the top ID and take a folder listing. Creating "one more" must throw a `UserError` containing "编号". Afterwards the user names are still just "last" and the listing is unchanged. For the oversized list, I write the file atomically and expect a `runtime_error` from creation. `GetMaxId` must still be 0, and no `fescheck.dat` may exist for "u".

Alongside this, the fixture changes from the old app-folder helper to `test::ProgramFolder`, with `dbFile()` in place of `db()`. The database and settings tests are moving the same way, so this file has to follow, or it stops building once the old header goes. I still need to check whether anything else includes `appfolder.h`.